Option buttons ignore their ForeColor property. When a form sets an option button's text colour, at design time or from code, the Qt radio button keeps the default colour. It should show and follow the colour the program asks for, like other controls that honour it.

Today bindOptionButton only mirrors Caption and Value onto the QRadioButton. It also calls bindWidgetBasics, and the only colour handling I expect there is generic, so an option's ForeColor never reaches the widget's palette. Forms now being attached, probably the ticket info and summary windows, likely depend on coloured option captions. I'll add a mirror on "ForeColor" that repaints the caption text colour whenever the property changes, the same way Caption and Value are mirrored.

For the colour I'll use the applyColor helper from the appearance binder, with the QPalette::WindowText role, which is the role a radio button's label is drawn with. I won't set a stylesheet or touch the palette by hand. Going through the shared helper keeps conversion of the stored colour the same as for other controls. It should also cover an unset or default value, though I need to check how applyColor handles that. A test should set ForeColor on an option button and check that the widget palette's WindowText changes. It should then change the colour again and confirm the mirror updates it, with Caption and Value still behaving as before.